The tool that runs a retirement plan through many sequences of yearly returns is still called the "Stress Test" in its menus, its help window and its printed chart. It has grown into a planner that works on a saved plan, so it should be called the Planner everywhere users see it. Its help should also explain how plans relate to the main window's calculations.

Today the Tools menu item reads "&Stress Test...", the Help item reads "About the &Stress Test...", and the help window's title is "About the Stress Test". The help HTML opens with an "About the Stress Test" heading and refers to "the Stress Test" in its body, and the printed chart is titled "Quimbly Stress Test". I will rename all of these to Planner. I am keeping the object names mmStressTest and mmStressHelp, so the tests can still find the actions by name; the Ctrl+T shortcut stays as it is. The opener and the window class get new names, OpenPlanner, TfrmPlanner and ShowPlanner, and the main window's include and the printing tests have to follow them.

The help text also needs a short section. It should say that a calculation in the main window never changes a plan on its own, and explain Use These, Keep the Plan, Undo and the save prompt. This help test should pin down both the menu text and the window title.